The header for the base OSD control layer explains what the base does but not how to add a new control kind on top of it. Someone writing a new kind has to work out the conventions by reading existing kinds. The header should spell out those steps so new kinds are built consistently and none is missed.

Today the header comment says only that the control layer is the base of every OSD control. It holds the common values, reads and writes them as child elements of the control's element, and paints a placeholder look. It is silent on the contract a derived kind must follow. That contract covers setting FTypeName and creating parts with CreatePart<T>() in the constructor. It also covers the ordering inside LoadFromXML and SaveToXMLWith: base first, then own values, then LoadPartsFromXML or SavePartsToXML. It covers the rule that an own value is also written where it differs from Ctx.Base, plus PartTable, LayoutParts, PublishedProperties (parts as ObjectProp), and registering a line in skinmodel/ControlKinds.cpp.

I am putting this in the header comment rather than in a separate document, because the header is where someone deriving a kind will look. The change is comments only, so behaviour stays the same and nothing needs a test. I still need to check that each named method and the factory file path actually match the code, so the comment does not mislead.